A pane's exported snapshot comes out differently depending on the current view. In a grid view the pane is compact and resized, so the picture takes the cell's height and loses labels. In the heat map view the pane is hidden and tiny, so the picture is squashed. An export should be a record of the history: the same picture in every view, at the height the pane was created with. Separately, an executable folder whose path does not fit the fixed export buffer should not, by itself, stop the export from being saved.

Today `SaveSnapshot` takes the export rectangle from `GetClientRect` on the pane and calls `Render` as the screen does. `Layout` then applies the compact fitting whenever `compact` is set, and `DrawFrame` fills the pane's client rectangle, not the rectangle it was asked to draw. So the picture inherits whatever the view has done to the window: its height, its compact text omissions, and a background fill sized to the live window. The output folder also goes through `GetOutputFolder`, which fills a fixed `exportPathCapacity` buffer from `ExecutableFolder`.

My fix is to remember the client height at construction as `recordHeight` and to use it as the export's bottom when it is positive. I also give drawing passes a kind (View or Record), so `Layout` skips the compact fitting for a record. `Layout` will store the area it laid out, and `DrawFrame` will fill that area instead of querying the window. I won't just temporarily clear `compact` or resize the window during export. That would touch state the window thread shares, and it would visibly flicker. A pane made with height 0 keeps the current behaviour: there is no record height, and it still writes nothing. For the folder, I add an overridable `OutputFolder` that returns a `std::wstring`, and a string `ExecutableFolder` that retries `GetModuleFileNameW` with a doubling buffer. The old `GetOutputFolder` wraps it and still refuses folders too long for its buffer. The test double overrides `OutputFolder`. `ExportPath` probably still bounds names itself, which needs a look.

The test should export in stacked, grid, tiny grid cell and hidden heat-map states, and require identical width, height and pixels. A height-0 pane should still write nothing.